Importing an SVG today gives only one outline per visible path. Text is dropped. A stroked shape that also has a fill loses its stroke. Caps, joins and dashes are ignored. The result does not look like the drawing. I want a second import mode that reproduces what the drawing actually paints, in paint order, including labels placed where they stand, so imported artwork matches its source.

Right now import_svg walks the normalised tree. For each visible path node it calls extract_segments, which outlines the stroke only when the node has no fill. Text nodes come through the normaliser as empty placeholders, and the stroke carries no cap, join or dash data. A faithful result needs more. For each shape I emit the fill, then its stroke band built with its declared shape, then its markers. Each text run with a fill becomes a label entry carrying its run, the text's transform and its colour, and the caller draws it with its own fonts.

I'm adding a separate import_svg_faithful rather than changing import_svg, because the designed import must keep its behaviour. The result is a variant of path or label run. Laying out text needs a measure from the caller, so the function takes a TextMeasure. Because the normaliser's failure is a plain string, it returns a string error instead of FormulaError. The header now needs string and variant. Tests should pin paint order, a filled and stroked shape giving two pieces, runs without a fill being skipped, and rejection of a DTD that defines entities.